The main menu shows keys that do not follow the user's key bindings. Its entries carry fixed shortcuts of their own, so after a rebind the menu shows a stale key. A key can also end up handled both by the menu and by the bindings. Each entry should show the key currently bound to its command and run that same command. The per-language menu checks must still catch untranslated entries, accelerator clashes and two entries showing one key.

Today the per-language menu test walks every submenu and collects each entry's text. It flags text that is empty or starts with "IDS_", and looks for shared accelerators among the captions. It finds key clashes by reading action->shortcut(). Once entries stop owning a QAction shortcut and instead display the bound key after a tab in their text, that check sees nothing. The caption checks would also see "Zoom In\tCtrl++" instead of the caption. So I take the caption as the part of the text before the first tab, using section on '\t', field 0. That caption feeds the accelerator check, the untranslated check and the owner names in clash messages. I keep the full text in the untranslated message so the key stays visible there. For the key, I ask MainMenu::shownKey(action), so the test reads the same key the menu displays, not a separate source.

The translation row "Ctrl+9 stays itself" probably existed only because a key string used to pass through the catalogue. With the shown key coming from the bindings, that row no longer guards anything, so I drop it. Other places probably need a look too. The window should stop wiring menu signals like zoom and fit straight to its slots, and a settings test may need "openSettings" connected by hand. Context-menu rows should show the key bound at the moment, so a test there should clear a key, rebind it, and reset to defaults.